The 1586A driver tests cover a link that drops outright, but not a link that opens and then carries nothing, as with a serial cable pulled out or a converter whose far side is gone. In that state the driver must not report a scan state or hand back memory that it never got. Requests must not reach the instrument, and the instrument must keep scanning on its own timer. Once the link carries again, every scan taken during the silence must still be held and readable, in order, from the first one.

Today the suite has scanStateSurvivesALinkDrop. It starts a two-second timer scan on channel 101, lets the link fail, then checks that the instrument kept scanning and that ReadMemory returns the first scan. A silent link is a different failure. The port opens, so openDriver succeeds, but no answer ever comes back. The driver has to treat that as "told nothing" and not as an empty or reset instrument. The simulator now has setLinkSilent, and feed ignores input while m_linkSilent is set, so the instrument keeps its timer and memory untouched.

I add silentLinkOpensAndTellsNothing next to the link-drop test and reuse the same setup: SetChannel with thermocouple "101", SetScan(2, 0), Start, and wait until a point arrives. I note memoryCount, silence the link, close and reopen the driver, and expect openDriver to succeed. GetScanState and ReadMemory must both fail. WriteData of "*RST" must succeed, since the bytes leave, but the sim must still be running. After ten simulated seconds it must hold at least five more scans than before, which fits the two-second interval.

Then I clear the silence and check the driver's report. GetScanState must succeed with the timer on, an interval of 2 and a held count equal to the sim's memoryCount. ReadMemory must return the first scan, values({101}, 0). That pins down two things: the reset never took effect, and the failed reads consumed nothing from memory. The slot also has to be declared among the private slots.